Trace reduction, which merges points that fall in the same device column when multiple traces are detected, assumes each logical coordinate lands where an exact-ratio isotropic mapping would put it. With an isotropic mapping, the DC shrinks one viewport extent and rounds it. Points then land in slightly different rows, so the reduction groups them wrongly. Reduction should use the DC's real placement, on screen and when printing.

Right now paint_graph and print_graph build the DeviceTransform for draw_body from device_transform(mapping). That computes the logical-to-device ratio exactly from the mapping. But the canvas sets up the DC with an isotropic mapping, and GDI shrinks one axis to keep the aspect ratio and rounds that viewport extent to an integer. In a wide case like a 7002×4668 window into a 1000×800 client area, y shrinks to about 666.7 rows and the DC uses a rounded extent, probably 667. Many y values then drift a little from the exact ratio. The reduction puts points in columns and rows the DC never draws them into.

Instead of trying to copy GDI's rounding in device_transform, I want the canvas to report its own placement for a mapping. Only the canvas knows what it handed to the DC. Both callers should take their transform from canvas.placement(mapping). The test should set the wide mapping on a DIB-backed GdiCanvas and check that the viewport cy is near 667. Over the whole logical range, from -1 to 7001 for x and only up to 4667 for y, it should check that LPtoDP matches to_device(placed, …) exactly on both axes. It should also count more than 100 y values where the exact-ratio transform disagrees, to prove the test actually exercises the rounding.